A listed type's percentage is stored only as its three-character "%3d" text. Every place that needs the number has to read it back out of the characters, and ordering goes through a packed byte key, so the code is fragile and hard to read. The entry should hold the whole percentage as a number, with its text derived from that. The list order and all output must stay as they are.

In this file, PercentValue rebuilds the number from ResultEntry::Percent. It relies on a blank and a digit sharing a low nibble, with a static_assert guarding that, and MaxPercent bounds the PercentTexts tables used for the JSON and cell output. Elsewhere, ResultList packs the same three bytes into a SortKey, and the estimator keeps its own private "%3d" table just to fill entries. Since the entry will carry an int Percentage from 0 to MaxPercentage, with Text() looking it up in a shared table in the header, PercentValue has no reason to exist. The local MaxPercent also duplicates the header's bound, so I drop it and size and loop PercentTexts on MaxPercentage instead. I keep the FixedText builder here rather than folding it into the header table, because it adds per-use prefixes and suffixes.

Callers change too. The JSON writer indexes PercentEnds by entry->Percentage. The report copies from Text(). Sorting compares Percentage, and Assign shifts the percentage by 5 and places the number of entries added after it in the low bits. Because a blank sorts before a digit, ordering by number matches the old ordering by text. Tests should check that 0 prints as "  0" and 100 as "100", that equal percentages keep later-added entries first, and that the JSON and report output are unchanged.